In this header, the forward declaration of `CVelkorDoc` sits partway down. It lands between the comment on the station overload of `ConfirmSectionCombinations` and the function that comment describes. Declarations above that point cannot name the document type. Declare it once near the top of the namespace instead.

Right now `class CVelkorDoc;` is declared just before the `ConfirmSectionCombinations(CVelkorDoc&, ...)` overload. That puts it under the comment "The same on the station, as one undoable step 区段组合…", so the comment describes a class declaration rather than the function it documents. A forward declaration buried that far down also only helps what follows it. Any declaration higher in the header that needs the document type would need its own declaration or a reshuffle. I'll move it to the opening of `namespace velkor`, ahead of the `kMsg…` constants, so every declaration in the file can name the type and the comment sits directly on the overload again.

Behaviour does not change: it is the same incomplete-type declaration in the same namespace, and the signatures stay as they are. No test can observe this. The check is simply that code including the header still compiles. The test refactor in the check-files suite that folds repeated station setup into `GenerateChecksIn` is separate tidying and does not depend on this move.